The connection log redacts IPv4 addresses, e-mail addresses and long base64 runs before storing a line, but IPv6 addresses pass through untouched. The tunnel's routing line and the roster write them in several forms: with a port appended, in brackets, with a zone id, or IPv4-mapped. IPv4 also slips through when a port follows after a dot, as tcpdump writes it ("10.0.0.1.443"). Both forms should be redacted. Times, MAC addresses, "Type::Member" names and version strings like "1.2.3.4.5" must stay as they are. Redacting a line a second time must not change it.

Today the IPv4 pass finds a dotted quad and then checks the text on both sides with continuesDottedDigits. That check rejects the quad when a digit touches it, or when a dot touches it with a digit beyond. The rule keeps "1.2.3.4.5" and OIDs intact, but it has a cost: "10.0.0.1.443" is also treated as part of a longer run and left in the clear. Nothing looks at colons, so any IPv6 address is stored verbatim.

For IPv4 I want to split the rule by side. Before the quad, the old condition stays: a digit, or a dot with a digit before it, means the quad sits inside a longer run (followsDottedDigits). After the quad, the address should survive only if the following group could really be a fifth octet: one to three digits whose value is at most largestOctet, 255. So "1.2.3.4.5" stays, "10.0.0.1.443" becomes "#.443", and a quad followed by a dot and 24 zeros is redacted. The zeros are then caught by the base64 pass, because 24 is exactly minimumBase64Run, which gives "#.#".

For IPv6, a hand-written grammar is the obvious route, but compressed forms, embedded IPv4 and zone ids make it error-prone. Instead I'll scan runs of hex digits, colons and dots, require at least two colons, and let QHostAddress decide whether a candidate is an IPv6 address. Word characters decide which parts of the run to try. If nothing touches either end, I try the whole run. If that fails and the start is free, I try the run minus its last colon segment, which is the port in "2001:db8:0:0:0:0:0:1:443". Otherwise I try it minus its first segment, for a word joined on with a colon, as in "node:fe80::1". Trailing dots are full stops and are stripped first. The word-boundary requirement rejects "Error::Fa". "12:30:45" and "aa:bb:cc:dd:ee:ff" are not valid IPv6, so Qt rejects them on its own. A zone id like "%eth0" stops the run, so only the address part is marked.

Linear time still matters, because these lines can come off the network. A long run such as "1::" repeated many times forms a single candidate. I need to make sure each run is parsed a bounded number of times and that no pass rescans it.

On the test side, I'll add table cases for each IPv6 form and for the new IPv4 boundaries. I'll also add an IPv4 oracle to the regex comparison. std::regex has lookahead but no lookbehind, so the preceding context becomes capture group 1 and is restored with "$1#". That forces the e-mail pattern's inner group to become non-capturing so that "$1" is empty there. I'll weight the base64 alphabet so that long runs appear more often. The case table becomes pairs with structured bindings, which is the style other tests here are moving to.

A new test joins pieces of every kind at random, so that the edge of one kind meets another, and asserts that redacting the output again changes nothing. That pins down that a redaction mark next to leftover digits, colons or dots cannot form a fresh match. The hostile-input test shrinks to two things. First, broken surrogates around "10.0.0.1 café" pass through with only the address replaced. Second, the long inputs, now including the "1::" run, finish and yield output no longer than the input. The non-ASCII and base64-run checks from the old fuzzing loop are dropped.